When I run on a simulated platform, the simulated subject always stands on the plate, so the sensor check cannot zero the platform to its unloaded readings. I want to be able to let the subject step off from the platform menu, then put them back on. This should be on at every start and offered only for simulated models, so zeroing can be exercised without hardware.

Today the main frame header exposes only the "Steer with the mouse" action of the platform submenu through mouseSteeringAction(). setPlatformChoice enables it when the choice is not PlatformAutomatic. Nothing lets the operator take the simulated subject off the plate, so the check dialog's zero button always sees a loaded platform. I'll add a second checkable action next to mouse steering. It gets its own member, subjectOnPlate_, initialised to nullptr, and a const accessor so the app can connect to it. It is checked when created, with the same enabling rule in setPlatformChoice. It stays an action and not dialog state because it belongs with the other simulation switches in the platform menu.

The app side connects the action's toggled signal to the subject's setStanding and sets standing to true at start, so the menu and the subject begin out of step never. A test should confirm the action is enabled and checked on a simulated platform. Then it clears the action, runs CmdCheck with zero offsets set to something far away such as 500, and expects each zero offset to land near PlatformSimulator::UnloadedCounts. Finally it triggers the action again and checks that it is checked.